Results fetched from the database cost more memory and time than they need to. Today every cell of a result becomes a full QVariant as soon as it is fetched, and every text cell is turned into a QString right away, even though the program usually reads only a few cells of a large result. Each result also carries its own copy of the field names and column kinds. I want results to hold their cells compactly and to pay for building a value or decoding a text only when that cell is read. A result must still give back exactly the same values it gives today.

Right now a Recordset keeps its field names in m_fields, its column kinds in m_kinds, and every cell in one std::vector<QVariant>, row after row. The SQLite backend builds that vector in appendCell. It emplaces a qint64, a double, an empty QVariant, a QByteArray for a blob, or a QString made with QString::fromUtf8 for text. Date-time cells already stay as text until they are read. But every plain text cell is decoded from UTF-8 at fetch time, and every cell pays for a whole QVariant. Each result also copies the statement's QStringList and QList<ColumnKind> into itself.

I want each cell to be small and plain. The cell records its type, holds a 64-bit integer or a double inline, and for text records an offset and a length into one std::string that holds the raw UTF-8 bytes of the whole result. Anything else, such as blobs or the QVariants in rows handed over as lists, goes into a side vector of QVariants, with the offset as its index. That new class is ResultCells. Its value(index) rebuilds the QVariant on demand, and decodes text with QString::fromUtf8 only at that point. Recordset::cell calls it and keeps its existing date-time handling on top. A simpler fix would be to keep the QVariant vector and only defer the string decode. But then the per-cell QVariant cost stays, and a cell that holds either a QString or raw bytes would still need a tag. A tagged small cell with one text buffer solves both problems.

For the names and kinds I put them in a Columns struct shared through std::shared_ptr<const Columns>. The statement builds it in describe() and hands the same pointer to every result. fetch then passes ResultCells plus that pointer to a new Recordset constructor. The statement also keeps columnCount, and a textHint next to rowsHint so the next fetch can reserve its text buffer. The two older constructors, from rows and from flat cells, stay. They wrap their names in a fresh Columns and push each value through addValue. addValue folds null, LongLong and Double back into inline cells, so a value that came in as a QVariant reads back the same. Short rows are padded with addNull, as the old resize did with empty QVariants.

There are edge cases. A null m_columns has to mean no fields, so fields() returns a static empty list, and the width is 0 in that case. The count still divides the cells by the width only when the width is nonzero. addText stores its length in a quint32, so a single text cell over 4 GiB would be cut short. That is probably acceptable for this program, but worth noting. Cell offsets are 64-bit, so the buffer itself is not capped there. The union holds the integer, real and offset, and the constructor initialises only the integer, so addReal and addText set their member after building the cell.

Beyond this header and its source, the SQLite backend has to change: appendCell, Statement, describe and fetch. Any other backend that builds Recordsets from flat cells can keep using the old constructor, but should probably move over later. Callers of fieldNames() still get a reference, now into the shared Columns.

A test should fetch a result with integer, real, null, text, blob and date-time columns and check that every cell reads back with the same type and value as before. That includes non-ASCII text, empty strings, and a DATE column that becomes a QDateTime. It should also check that two results of one statement report the same field names. It should cover the rows constructor with ragged rows padded to NULL, and a Recordset with no columns reporting zero fields and empty.